The photo page works on a reduced working picture, so a saved result is only as large as that working copy, even when the opened file is much bigger. Users want to save the conversion at the original's full resolution, with the same turns, flips and settings.

Right now the page keeps only the working picture, its EXIF and the file name. It does not keep how large the original was, which turns and flips the user made, or which settings produced the shown result. A full-size redo needs all of that. I will hold a GeometryRecord on the page. When openPicture loads a reduced picture, it gets a record seeded with the full size that openWorkingPicture reports. Pasting, a failed open, or a picture that was not reduced each gets an empty record. I expose it through geometry(). I also add fullSizeJob(), which packages the path, record, working size, dpi, settings and EXIF.

The settings need care. The user can change settings after a run, so I copy them into m_runSettings when the run starts. I move them into m_resultSettings only when conversionFinished succeeds. That way the job reproduces the shown result, not what the controls show now. A test should check that a later settings change does not leak into fullSizeJob, that paste and unreduced opens give no full-size job, and that changing the file afterwards gives SourceChanged.